The main window and the sensor window each carry their own hand-written copy of the code that saves and restores window position and size, and the copies have already drifted apart. The sensor window checks for a missing screen and never reapplies the maximized state; the main window does the opposite. Both windows should save and restore their placement the same way, from one place.

Today both TOvraSensorForm and TMainForm fill a TWindowPlacement from isMaximized, isMinimized, x, y, width and height, and pass it to FConfig->StoreWindow under their kPlacementSection. On restore, each reads screen()->availableGeometry into a TWorkArea, calls RestoreWindow with minimumWidth and minimumHeight, and then moves and resizes the window. The copies differ in two ways. The sensor form returns early when FConfig or screen() is null, but it ignores p->Maximized. The main form sets Qt::WindowMaximized, but it assumes screen() is never null. Patching each copy separately would just keep them drifting, so I want a single store/restore pair in the shared UI code that takes the config, the section name and the widget.

The sensor form keeps its own FConfig null check and calls the pair. TMainForm keeps its StoreWindowPlacement and RestoreWindowPlacement members but forwards to the shared ones. Because the names clash, those calls need the plova:: qualifier. Both files then no longer need QScreen, while the shared code now must handle a null screen() and decide once how the maximized flag is reapplied. Tests should check that saving and then restoring gives back the same geometry for both forms, that a stored maximized state is handled the same way in each, and that restoring without a screen does not crash.